Every port access a serial driver makes pays needless overhead. Before reaching a UART, each one is compared against the interrupt controllers' ports. It then walks the COM cards to find the owner, makes an out-of-line delivery call that almost always does nothing, and recomputes the UART's interrupt line even on reads that change nothing. Polling-heavy programs feel this. Port accesses should get cheaper without changing what a program sees.

Today `inb` and `outb` test the four PIC ports first. Only then do they call `UartAt`, which loops over `cards_` comparing base ranges. After every access they call `Deliver()` out of line, and it usually returns at once because interrupts are off, delivery is already running, or `master_.quiet()` holds. `Uart8250::read` also calls `update_irq()` after every read, even a status poll that clears nothing. I'll precompute a table for the ISA address space, `kIsaPorts` entries, giving the UART index or -1. `UartAt` becomes an inline lookup, and anything above that range falls back to the old loop, renamed `UartAtHighPort`.

Moving the UART check ahead of the PIC checks is only correct if a card whose jumpers overlap a controller port never wins. So the constructor forces those four entries to -1. `Deliver` keeps its guard inline and calls `DeliverPending` only when there is something to deliver. In the UART, `pending_ident` and `update_irq` go inline, and reads call `update_irq` only when they actually clear a bit. Tests should pin down four things: a card based over a PIC port still leaves that port with the PIC, ports at or above 0x400 still resolve, the IIR transmit acknowledgement still drops the line, and a quiet status read leaves it alone.